Closing the main window, or the thickness graph window, can crash or misbehave. This happens most clearly while a cursor step button is auto-repeating. The window still receives events, such as its deactivation, while it is being torn down, and the repeat handling reacts to them and touches parts of the window that are already gone. Closing must be clean. Held-button repeat should also behave the same way in both windows.

Today `buildLayout` creates a bare precise `Timer1`. `CursorControl` is a QObject parented to the window and installed as an application-wide event filter. It does its own bookkeeping: `holding_`, `repeatTicks_`, a `MouseButtonStillDown` check in `tick`, and stopping on `EndsHeldRepeat` for the window. `ThickGraph` repeats all of this with its own `letGo` and `event` override. `~MainWindow` only clears `prog.window`. The filter is deleted only when QObject's destructor reaches the children, which is after QWidget's destructor has sent the deactivation. At that point `stop()` writes `w_.prog.m.CursorStep` and calls `w_.Timer1` on a window of which only the QWidget part is left.

Parenting to the window cannot fix this, because the children die too late. So the window will own its outside watchers in a vector of unique_ptrs and clear it first thing in the destructor. Just before that, `CursorRepeat->detach()` makes the repeat let go of the window. The held-repeat logic moves into one `HeldRepeat` that both windows use, with `onRepeat` and `onStop` callbacks. The release check probably moves there too. `CursorControl` must null those callbacks in its destructor, because the repeat outlives it.

`Timer1` stays as the repeat's timer, since `step()` still sets its interval. Tests should pin down three things. Destroying either window mid-repeat must be clean under a sanitizer. Releasing the button off the step button, or deactivating the window, must stop the repeat and reset `CursorStep`. The interval schedule must stay as it is.